The table-driven cases in the selection-criteria tests are hard to read and review. The numeric-constraint table repeats the same constraint text on several rows and carries three positional flags plus a units reference on every row. The linkage-group table spreads each case over several lines and encodes its expected results as an array of five bools. I want both tables rewritten so each constraint or linkage setup appears once with its expectations beside it. Every existing value and expected result must still be checked, and failure messages must still identify the case.

The numeric-constraint test currently lists one row per checked value. Each row carries the value, the constraint text, an isDistance flag, a reference to one of two WorkingUnits objects (one, or thousand with 1000 UOR per master), a scale flag and the expected bool. Most rows pass false, one, false, so the flags that matter are hard to spot. The same text, such as "< 5" or "= 3:7", appears on two consecutive rows, one holding and one failing. The comments on individual rows carry rules that apply to the whole table: "5" has no blank, high-low ranges, and "<" using LOW while ">" uses HIGH.

I want to group rows by constraint text. Each case gets a list of values that must hold and a list that must fail. The three settings collapse into one kind: plain, distance, distance in thousands, or scale. No old row combines distance with scale, and thousand is only used with distance, so four kinds cover everything. The loop derives the distance flag, the units and the scale flag from the kind. It then runs over the holding values expecting true and the failing values expecting false. The per-row comments move into one block comment above the table. The failure message still names the value and the text, and it now also prints the kind. An unscoped enum streams as its integer, which is enough to tell the kinds apart.

I have to make sure no case is lost in the regrouping. I count 35 value checks before and after. One case needs care: 100.4 against "= 100" without distance must fail, and with distance it must hold. These stay as two separate entries, one plain and one Distance. Likewise "= 100" under DistanceInThousands is its own entry. The same text with a different kind must never merge into one entry. Some entries have empty holding or failing lists. "!= 7:3" gets two holding values, 5 and 100, from what used to be two rows.

In the linkage-group test, a helper lambda named set builds a SelectionSet when the table is built. Each case stores that built set and a std::array<bool, 5> of expected results, in the order oracle, dmrs, user, filled, bare. This makes the table long, and the nested braces of bools are hard to compare across rows. Instead, each case will store a captureless lambda that converts to a plain function pointer taking SelectionSet&. The loop creates a fresh empty set named "S" for each case and applies the edit. The expectations become a five-character string of '0' and '1'. Edits that set two fields use the comma operator so they fit on one line. This avoids needing a std::function or building sets that are never used.

The two-field cases ("dmrs refused" and "either group") must still set both fields. Every expectation string must be exactly five characters, because the loop indexes positions 0 to 4 against the elements array. A short string would read the terminator and silently compare against false. The check that linkageCriteriaEmpty is false for every case stays. Each result is still reported with the case name and element index.

Nothing outside these two tests needs to change, since constraintHolds and linkagesAdmitted keep their signatures. The refactor is right if the suite still passes with the same number of value checks as before. Breaking one expectation on purpose should also still fail with a message that points to the right text, kind, or element.